The device reading struct declares a brand-identification member that is really defined in the UI brand code. Because of this, the reading type forward-declares a UI enum and depends on UI logic. Make brand identification a UI-side operation on a reading, and leave the reading as plain data.

Today `DeviceReading` forward-declares `BrandId` and carries an `identifyBrand() const` member. That member's body lives with the brand rules: it checks the key prefix, then the vendor id, then the name. A comment on the member even points at ui/brand.h. So the data struct that the poll thread and drivers pass around names a UI concept it cannot define. I'll move it to a free function, `identifyBrand(const DeviceReading&)`, declared in the brand header next to `isSonyAudioName` and `containsWord`. The body stays the same, except that `key`, `name`, `vid` and `kind` are now read through the parameter. The forward declaration and the member both come out of the reading header.

Callers have to switch from member syntax. `brandName` in the UI text code is one. The brand tests are others: the precedence table and the name-rule table both need the free call. Probably other callers exist too, and the compiler will flag them. The existing test cases already pin the behaviour, including the Sony audio exclusion and the Xbox fallback, so no new assertions are needed.